Harvesting pulls only one file type per run, or everything when the type is blank. Someone who wants, say, both mp4 and m4a has to run it once per type. One harvest should accept several types at once, with none still meaning every type.

Today Harvest takes a single type string, and an empty string means "no filter". ListCacheEntriesOfType has the same shape underneath. Several types at once cannot be expressed without calling Harvest repeatedly. Each repeated call walks the caches again and computes its own summary, so figures have to be added up by hand. I could fold several types into one string with a separator, but that invents a tiny format to parse. Taking a list of type strings is cleaner. An empty list then naturally means "all types", which also replaces the empty-string sentinel.

Every caller has to move to the new form. That includes the dialog's StartHarvest, the benchmarks, the test helpers and the held-cache-files tests here: blank becomes {} and a single type becomes {type}. Callers keep their current behaviour. The per-type loop in the streams test stays as it is, because it still checks each type's failures and skips separately. A test should probably check that a multi-type harvest matches the union of the single-type runs, and that an empty list still matches everything.